The 16-byte identifier record is defined twice today, once in the C++ GUID header and once in the C host header. The two copies can drift, and then C and C++ hosts would disagree on the layout. Both should share one definition of the record, together with the codes, identifiers, value types and tags.

Right now the C++ GUID header declares its own _GUID struct: Data1 as a 32-bit value, Data2 and Data3 as 16-bit values, and Data4 as eight bytes. A static_assert checks that it is 16 bytes. The C host header separately typedefs an identical _GUID and also carries its own copies of the HRESULT codes, the IID constants, kcSysAttributeType and the timestamp struct. I want a single shared ABI header, com/qxzeva_abi.h, to own all of these. That way both languages compile against the same bytes. The C++ header would then keep only what is C++-specific: the memcmp-based operator== and the reading helpers.

The header that takes over the struct has to keep the static_assert on size 16. It also has to keep the note about native field values on the big-endian target, because I am removing both from here. It must compile as C and as C++ and be include-guarded, since a host may include both headers. A test should check that sizeof(_GUID) is still 16 and that IID comparisons still match across C and C++ translation units. The remaining users of _GUID probably still compile, but they need a look.